Redrawing a sprite batch with many moving sprites spends too much time per frame rewriting each sprite's quad. Even a plain sprite sitting directly under its batch node, with no skew, goes through the general transform path. Its finished quad is also copied into the atlas slot through an intermediate. The per-sprite fields a frame touches are scattered across the object, too. I want the common case rewritten faster, with every sprite's atlas quad staying bit-for-bit identical to what the general path produces. Hidden sprites and hidden ancestors must still blank their quads.

Today updateTransform does everything inline. For a sprite directly under the batch node it builds the sprite's matrix by hand, caching the cosine and sine against the bit pattern of rotation_. Otherwise it walks the ancestors, combining their transform values and calling hideQuad when an ancestor is not visible. It then updates quad_ and hands it to the atlas. The common case, no parent other than the batch node and no skew, still builds and passes CGAffineTransform values around. The dirty flags it reads and writes sit apart from offsetPositionInPixels_, rectInPixels_, quad_ and the trig cache, which are spread across the class.

I'll split corner computation from the quad write. One quick function computes the corners for a sprite under the batch node without skew. The other, cornersThroughMatrices, keeps the existing matrix walk and returns false where it used to hide the quad, so updateTransform calls hideQuad itself. Both write corners into a four-element array in bl, br, tl, tr order, and a shared cornersFromMatrix turns a matrix into corners. The rotation caching moves into takeRotationTrig so both paths use it.

I'm not inventing a cheaper formula for the quick path. The corners must match the matrix path bit for bit, so it has to do the same arithmetic: float trig and scale products, then the concatenation with the minus-anchor translation in double, with the multiplications by 1 and 0 written out. Those terms look redundant, but they keep signed zeros and rounding the same, for example with scale 0 or -0.0f or rotation -0.0f. The trig cache defaults to cos 1 and sin -0.0f, the sine of -0.0f, so rotation 0 needs no computation.

For the write, I'll read the quad's colours and texture coordinates before storing the new corners, then write each vertex whole into a slot the atlas hands back. That slot comes from a new atlas call that counts and marks the index as updateQuad does, but without the intermediate copy. Then dirty_ and recursiveDirty_ are cleared. I'll also reorder the header so the per-frame fields sit right after the dirty flags. The batch node's per-sprite loop moves into its own function so a test or benchmark can drive it without the GL draw.

The test should expose cornersThroughMatrices through a subclass. After a draw it should assert that each sprite's atlas slot equals those corners exactly, with the sprite's own colours and texture coordinates. Cases should cover fractional and large negative positions, scales including zero and minus zero, rotation including -721 and -0, flips, anchors at and outside the edges, trimmed and rotated frames, vertexZ, and skew. A nested sprite under a rotated, scaled parent should check that the matrix path is still the one taken there.